ValidateRigid runs on a hot path and costs more than it should. It tests each of the sixteen matrix elements for finiteness with its own early-exit branch. It then divides by the squared scale three times for the orthogonality tests and once more by the cubed scale for the determinant test. I want the function to be cheaper per call while accepting and rejecting the same matrices: non-finite elements, bad bottom rows, non-orthogonal rows and mirrors are still refused, and the reported scale is unchanged. Callers should see no behavioural difference, only less work.

Right now ValidateRigid clears the out-scale, then walks matrix.m with std::isfinite and returns early on the first infinity or NaN. It checks that the bottom row is within 0.002 of (0,0,0,1) and derives a scale s. It then tests the three row dot products against 0.003 after dividing each by s*s, and tests det/(s*s*s) against 1 within 0.005, which also rejects mirrors. The element loop costs a branch per element, and there are four separate divisions whose divisors are all powers of the same scale s.

For the finiteness check I can read each float's bits and flag any whose exponent field, 0x7F800000, is all ones. That pattern is exactly infinity or NaN, so the result matches isfinite. OR-ing the flags together removes the per-element branch, and I keep it in the anonymous namespace next to RowDot. I use memcpy instead of a pointer cast so there is no aliasing problem, which probably means <cstring> and <cstdint> must be included; that needs a look. For the divisions I compute 1/s once, square it, and use multiplications for the three dot tests and for the determinant. This relies on s already being known nonzero and finite before this point, which the earlier scale checks probably guarantee; I should confirm that. Multiplying by a reciprocal can round differently from a true division in the last bit, so a value sitting right on a tolerance could in principle flip. I accept that given how loose these thresholds are.

Tests should pin down that NaN, positive infinity and negative infinity in any position are rejected, including the first and last elements. Large but finite values must still pass the finiteness step. A pure rotation with a uniform scale must still be accepted with outScale set to s. Skewed rows and a mirrored matrix must still be refused, with outScale left at zero.